Project warnings emitted through traceWarning are formatted into a fixed stack buffer and written straight to the dump log at a hard-coded level. They bypass the shared trace system, so they cannot be filtered per subsystem and get truncated. Route them through the common tracing facility under a project channel.

Right now traceWarning formats its arguments with vsnprintf into a 500-byte local buffer and passes the result to Dump::logLine with the literal arguments 0 and 1. Anything longer than the buffer is cut off, and the output has no channel or level attached, so it cannot be told apart from other log lines or filtered. The right destination is Kestrix::TraceBuffer, which works with named channels and TraceLevel flags and takes a va_list through vtrace. That means I can forward the arguments directly instead of formatting them myself first.

I register a "project" channel once, in a function-local static inside an anonymous namespace. The static gives thread-safe one-time initialization and avoids static-order trouble. The channel enables error, info and warning levels, so other project tracing can reuse it later. I fetch the channel before va_start, which keeps the va_list handling tight. With the old buffer gone, the cstdio and LogSink includes can go too.

A test should show that a warning lands on the "project" channel at warning level, and that a message longer than 500 characters comes through whole. That last part assumes TraceBuffer itself does not truncate, which I still need to check.